Table detection is slow on blocks with one or two columns. A block of one column pays the full per-line cell cut just to get its single cell. Every merge sweep over a block of two columns gathers full column statistics, even when the lines alone already decide the merge.

I want both cases made cheaper without changing any result: the same cells, the same alignments and the same merges. The result must hold for the awkward lines as well: borders, tabs, in-line tags, blank lines and multi-byte characters. Tests should pin that down.

Today, `SplitFilledCellForOutput` reads the cut settings and runs `CutLineAtColumns` over the whole line. It then checks that only the requested column holds text and converts that piece, and otherwise falls back to `SplitLineIntoCellsByColumns`. For a block of one column this builds the full machinery of the line's cut to find a cell that is essentially the whole line. `MergeColumnsLoop` calls `GatherColumnStatistics` on every sweep before deciding on `MergeLastTwo` or `MergePair`, even when the block has two columns. In that case the decision only depends on how each data line falls around the single boundary.

I plan two shortcuts. First, a separate non-inlined routine that cuts only the first cell by reading the piece directly. It looks for tags only as far as the boundaries reach, so lines of one-column blocks skip the general set-up. Second, a public `CutOfTwoColumns` that classifies a line of a two-column block from the first boundary and the bytes after it. A line either spans, leaves the last cell empty, or fills it. Where only the real cut could tell, it answers `kUnknown`: wide lines, a tag that might hold the boundary, a second cell made only of "|" and blanks that could be a border, or a block that is not two columns. `MergeOfTwoColumns` counts these classifications against the same thresholds `DeriveColumnValues` uses. It gives up at the first unknown or once neither merge can still happen. It never runs in the last sweep, so statistics are always gathered again afterwards. I prefer this to caching the statistics between sweeps, because any merge invalidates them anyway.

Both shortcuts are only worth having if they agree with the slow path, so the tests compare against the slow path, not only against hand-written expectations. For the first-cell path, I build two engines over the same lines. One has no boundaries, so it is a single column. The other has a boundary at 79, which none of the lines reach, so its first cell should be the whole line. The single-column engine must give exactly one cut, with column 0 and span 1. Its first, length and alignment must match the first cut of the two-column engine. I also run `SplitFilledCellForOutput` against `SplitLineIntoCellsByColumns` and require the same return value and the same first-cell text.

The edge cases drive the line list. Leading and trailing blanks, a right-aligned number and a decimal test alignment. Tabs at both ends test the tab handling. "|abc|", "| a | b |", a lone "|", "||x" and "a|" test borders. The framing flag depends on zero-width boundaries and the configured alignment, so I loop over zeroWidth 0/1, configured 0/2 and force 0/1. Tags cover a tag inside text, a line made only of a tag, and an unmatched close. UTF-8 lines in two- and three-byte encodings check that wide characters do not shift offsets. An empty line and a blank-only line complete the list.

For the two-column classifier, the table of cases fixes the expected answer only at zero width 0 with boundary 3, where I can reason each case out. Examples: "abcde" spans, "abc 12" fills the last cell, "   x" spans but "    x" fills, "abc [[B]]" is unknown, and "abc |x" fills. At boundaries -1 and 40, and with zero width on, I only require consistency. Wherever the answer is not unknown, `CutLineAtColumns` with force 1 must agree. `kSpans` must mean the first cut has span 2. Otherwise there must be exactly two cuts, and a non-empty second cut must match `kLastFilled`.

Finally, a block of three columns must return `kUnknown`. That guards the early merge from misreading wider blocks.